Before each block of samples goes into the FFT-based autocorrelation, it is half-wave rectified. Today that step runs one sample at a time, inside the serial prefix-energy pass. It should run at the same AVX2/AVX-512 width as the other ACF kernels, without changing any output bit.

Right now acfs_via_fft calls rectified_energies, which does two jobs in one serial pass per band. It clamps each sample to max(x, 0) into the input slot and builds the running energy sums. The energy chain is a dependency chain, which is why chains run side by side. The clamp has no such dependency, but it is stuck in that scalar loop. I'll split it out as a new rectify entry in AcfKernels and leave prefix_energies doing only the sums over the already-rectified inputs. It should be the first field, so the scalar and avx2 aggregate initialisers need every entry to move. The avx512 table sets the field by assignment.

Bit equality is the hard part. The vector forms compute max(zero, x). The intrinsic returns its second operand unless the first is greater, so, going by the comments I'm writing, it behaves like `rectified`: -0.0 and NaN pass through. I'll state that rule in the struct comment. The scalar form just calls rectified. The vector tails also fall back to rectified for odd counts.

For tests, the kernel-equality test should check rectify at the odd lengths and at 1024. samples[0] is set to -0.0 there, and scalar and vector must match bit for bit. The chain test is renamed to PrefixEnergies. It feeds in raw inputs and checks only the energies.